The Add Files dialog has three faults. When the user adds a folder with subfolders, the "folders found" total counts the chosen folder itself, so it reads one too high. Several toolbar buttons (parent folder, checkbox, the four view buttons, the browse button) show no symbol on their face. Speed buttons made by the helper are drawn flat, unlike the rest of the dialog. The count should be right, and every button should show its symbol.

In ScanFileSpecs, the scanner's OnDirectoryFound callback adds one to FoldersFound for every directory it reports whenever the subfolder checkbox state is cbChecked. A recursive walk probably reports its starting directory as well, so that folder is counted as one of its own subfolders. The fix is to normalise the start once with TTreeScanner::NormalisedDirectory(folder) and skip the callback when s->FileFound() equals it. This is better than subtracting one afterwards, because a scan that fails to enter the start, or a walk that does not report it, would then go below the real count. The comparison needs the same normalisation the scanner applies, so trailing separators have to be checked. I also need to confirm that FileFound() returns the directory path in that form.

For the buttons, the constructor sets the symbol captions directly: an up arrow for ParentButton, a check mark for CheckBoxBtn, block shapes for SpeedButton1 to SpeedButton4, and "..." for DialogBtn. I also drop SetFlat(true) in AddSpeedButton. A test should add a folder with subfolders and check that the found-folders count equals the number of subfolders only. Another check should confirm that each button's caption is not empty.